The Vietnamese message table lacks text for two unattended-install errors: the display cannot be opened, which should point users to the -Q option, and templates install but the launcher configuration update fails. Vietnamese users would otherwise get no localized explanation for these failures.

The Vietnamese kTexts table maps message IDs to strings. It covers the template-directory lock (IDS_INSTALL_BUSY) and recovery messages but has no entries for IDS_ERROR_NODISPLAY or IDS_ERROR_NOTREGISTERED. The English, Chinese, Russian and other tables are gaining these same two entries under an "Unattended installs" comment, and this table needs to match. I place them in the same spot, after the busy message and before the recovery block, so the tables stay parallel and easy to compare.

The no-display message must name the -Q option literally, since users type it as written. The not-registered text ends with a colon like the other languages, probably because a detail string is appended after it. Neither message uses %1, so there is nothing to substitute. A test should check that every language table has an entry for both IDs, probably by comparing each table's key set against the English one. It should also check that -Q appears unchanged in the no-display text.